The runtime estimate for the fast engine with pruning now overstates how long a run will take. The pruned engine has become quicker per combination than the model assumes. The estimate should track current measured rates across chain lengths, so that predicted times shown to users are realistic again.

Today expectedSeconds models the pruned fast engine's per-combination cost as 1.5e-9 core-seconds scaled by (atoms/1000)^-0.4. That curve was fitted to the old measurements of 2.5, 1.5, 1.1 and 0.85 ns. The pruned engine is now faster. The new figures are 1.9, 1.0 and 0.68 ns at 500, 1000 and 2000 atoms, plus a projected 0.47 ns at 5000. The rate also falls more steeply with length. A fit of about 1.0e-9·(atoms/1000)^-0.5 gives roughly 1.41, 1.0, 0.71 and 0.45 ns at those lengths, which is close enough.

I keep the power-law form and do not switch to a lookup table. That leaves it smooth for arbitrary lengths and consistent with the existing comment. The Plain, Circles and unpruned 6e-8 constants stay as they are, and the comment's numbers must be updated to match. A test could check that the estimate at 1000 atoms with pruning equals combinations times 1e-9 divided by the worker threads, and that it decreases with atom count.